The OS version flags are never filled in from the running platform, so the flag marking a Chinese double-byte system keeps its default value whatever the system is. It should reflect the actual ANSI code page and system language, so that code paths for Chinese systems run when they should.

Today `OsVersionFlags()` only hands back a function-local static `OsVersionFlagsT`, so every field keeps its struct default. Nothing derives `isDbcsChineseSystem` from the platform. I want a separate initializer rather than lazy computation inside the accessor. A test can then switch the process ANSI code page, re-run the initializer, and see the new result, which a one-shot static could not do. The initializer first resets the flags to `OsVersionFlagsT{}`, so repeated calls do not leak state. I expect the defaults already give the NT family flag and version 501, but I need to check that in the struct.

The Chinese flag needs two conditions. `GetCPInfo(CP_ACP)` must succeed and report `MaxCharSize > 1`, and the primary language of `GetSystemDefaultLangID()` (masked with 0x3FF) must be 4, which is Chinese. A double-byte code page alone is not enough, because Japanese and Korean are also double-byte. This needs the codepage and nls headers. The test should check that 936 and 950 give true, that 1252, 932 and 949 give false, and that the NT flag and version stay unchanged. Afterwards it should restore the code page with 0 and re-initialize.